A dissociation run's report figure is built as if the run were a deficit test. The figure reads only the first task and the case's first score, so a dissociation report never shows both tasks or the difference between them. The figure should follow whichever test actually ran.

Today FigureInputOf takes a limit type and the AnalysisResults. It always copies tasks[0] of the outcome: condMean, condSD, the engine results and the z histogram, along with caseScores(1). It never looks at which test ran. For a dissociation it therefore draws a single-task deficit picture. I want the figure input to hold either a deficit's numbers or the whole dissociation outcome, as a variant. Callers should pass the RunFacts, since facts.test says which of the two it is. That is cleaner than having every caller branch on the test. It also beats adding flat fields for a second task, which would leave meaningless values in deficit figures.

A second overload takes a tDissociationOutcome directly, for drawing and tests that have no RunFacts. The summary and template compute handlers and the report-file writer all switch to passing the facts. The figure-drawing code, which is probably in analysis_figure, still needs a look so it can visit the variant. Tests that built FigureInput field by field now build a DeficitFigure instead. A test should pin down that a Dissociation run yields the dissociation alternative and that any other test yields a deficit figure with caseScores(1).